When a verify after writing finds differences, the error message names the memory area of each differing address in fixed text, while the rest of the message is translated. Users running a translated interface should see those area names in their language too.

In VerifyErrorText each listed difference becomes a line with the address, as upper-case hex padded to four digits, and then ToQString(ImageAreaName(model, address)). That name is a plain string built in the model layer and converted as Latin-1, so it never passes through Qt's translation. The surrounding text, such as "and %1 more", does go through WriteVerificationTexts::tr, so the message comes out mixed. Other places show the same pattern with ToQString(fault.description), and those move to a translating FaultText helper at the same time.

I'd rather not put tr calls into the model code, which is probably kept free of Qt. Instead, the model can describe the area in words that the model_text helpers turn into translated text where the UI builds the message. The hex formatting and the cut-off at kListedDifferences stay exactly as they are. I still need to check what an address outside any named area produces. A test should pin the address format and check that, with a translator loaded, the area name comes out translated.